The gain plot's by-amplifier view picks its service events with its own copy of the filtering rule instead of using the shared helper. That helper only takes a required instrument and amplifier, so it cannot handle "any instrument" or an unknown amplifier. There should be one rule, used by both places, so they cannot drift apart.

Today eventsFor takes a plain instrument string and amplifier number. It keeps an event when the instrument matches and the event's amplifier is 0 or equal to the requested one. runPlot instead calls a local gainViewEvents. That function repeats the loop but tolerates a missing instrument, meaning any instrument, and a missing amplifier, meaning only the events with amplifier 0. It does this because parseAmplifierNumber returns an optional. The two copies already differ, which is the problem.

I am widening eventsFor to take an optional instrument and an optional amplifier, with the same skip-then-match logic, and deleting gainViewEvents. runPlot then wraps eventsFor in chartEvents directly. I prefer this to having runPlot call a narrow eventsFor only when both values are known, because that would lose the any-instrument case. attachEvents and the other callers probably pass concrete values that convert implicitly, but I still need to check them. Tests should cover a missing instrument, a missing amplifier returning only amplifier-0 events, and an exact match.